Today an annotated chord carries only a finished label string, a view into text kept for the whole run, such as "V7/IV" or "(II7)". Anything downstream that wants to know what the chord is has to re-parse that text. That includes renderers, other consumers, and tests. It cannot reliably tell a dominant from a tritone substitute, a chain head from an ordinary dominant, or a silent chord from one with no reading. Annotation should instead expose a structured reading of each chord, with the label derived from it. The annotation tests should check these readings directly, not only the printed labels.

Right now `annotate` gives each `AnnotatedChord` a `std::string_view label` and an `Arrow`. The helpers return a `Reading` struct that is just that label-and-arrow pair. `resolution` builds the label through `resolution_label(by_fifth, Roman::of_interval(*degree))`. The tests compare strings: `annotated[0].label == "V7/IV"`, `diatonic_label(c, Dm7) == "IIm7"`, `chord_reading(...)->label == "(II7)"`. The render fixtures even keep a static deque of strings so the views stay alive. The label is the only record of what the analysis decided, and it has already lost information. An empty string can mean "left to its group" or "nothing to say". Whether a chord heads a chain exists only as parentheses around the text.

The fix is to make the decision itself the data. A `Reading` becomes a function: `NoReading`, `OnDegree{numeral, kind}`, `Dominant{target, heads_chain}`, `TritoneSubstitute`, or `UnresolvedDominant`. It also carries a silent flag, and `label(reading)` renders it. The old label-plus-arrow pair becomes `Annotation`. The arrows that name targets by start time are renamed `timed_arrow` and `TimedArrow`, because the analysed chart has its own index-based arrows and the name `Arrow` belongs there now. A lighter option would be to keep the string and add a few side flags, but that leaves two sources of truth that can drift apart. Deriving the label from the reading keeps them in step and drops the lifetime concerns around `string_view`.

In this test file, `arrow_text` moves to `TimedArrow` and the `timed_arrow::` alternatives. `readings()` and the C7/E test go through `label(chord.reading)`. `diatonic_label` becomes `diatonic_reading`, which returns an `OnDegree` optional. The `chord_reading` case compares against `UnresolvedDominant{{2,0}}` instead of "(II7)". The render fixtures need a small inverse, `reading_of`, that turns the existing label strings back into readings so their expectations stay readable. `resolution` has to produce `Dominant` or `TritoneSubstitute` with the target's numeral. It also needs a way to set `heads_chain` on whichever function heads a chain. Numerals now carry the tonic as degree 1 instead of dropping the "/I", so `label` must still print plain "V7" for a tonic target.

I want a test that pins down the readings across a varied progression in C. The progression is a chain of two II-Vs ending on D7, then G7, Db7 passing into C, an unresolved Ab7, and a final II-V of F#m7b5 to B7. Bm7 is an `OnDegree` on VII, and it is silent. E7, the head II-V's dominant, is `Dominant{VI}` and not silent, because its II stands in the chain's place. Em7 and A7 are both silent. A7 is `Dominant{II}`. D7 is `Dominant{V}`. G7 reads `Dominant{I}` through the passing Db7, and Db7 is `TritoneSubstitute{I}`. C is `OnDegree{I, Major}`. Ab7 is `UnresolvedDominant{bVI}`, with alteration -1. F#m7b5 is a silent `OnDegree{#IV, HalfDiminished}`. B7 is `OnDegree{VII, DominantSeventh}`. The test prints the label next to each index so a failure is easy to read.

A second test covers a chain headed by a plain dominant, E7 A7 Dm7. Here E7 should be `Dominant{VI, heads_chain=true}`, and its label should read "(V7/VI)". That checks the chain-head flag and shows the parentheses now come from the reading, not from the text.

Edge cases I need to handle: an empty fixture label maps to a silent `NoReading`, and "?" maps to a non-silent `NoReading`. Altered degrees must survive both directions. Equality on `Reading` has to compare the silent flag, or the silent cases above would pass by accident.